When the server is at its maxruns limit, a client waits and asks again, but that waiting leaves no trace. The run record, the fleet report's text, JSON and Prometheus output should say how often the newest run was turned away. This shows whether maxruns is holding the fleet back.

Today prepareServer loops while the server answers busy. Each time it picks a spread pause, kBusyPause scaled by a random factor and capped by the time left, logs a notice, sleeps and checks for interruption. The only evidence is that log line. sendRecord builds a RunRecord with files, changed, bytes and seconds, then sends it through serverStep. Nothing carries the waits to the server, so the report cannot see them. I'll keep a file-level counter, gBusyWaits, and bump it just before the sleep, next to the notice. Standalone mode skips preparation, so the count stays zero there. sendRecord copies it into a new busyWaits field on RunRecord.

The protocol has to emit it as one word, busywaits=N, after duration. The report side needs to parse that key into an optional, because older records lack it. It also needs to expose busy_waits in JSON and Prometheus and add a text note summing the clients whose last run waited. Tests should pin the exact record command with busywaits=2 and the parsing of busywaits=3.